The book tests each carry their own copies of the same helpers: the FEN strings for the start position and the early positions, a way to turn a position into a hash key, and code that writes the book and index files through bare output streams. The copies can drift from the ones used elsewhere, and a write that fails goes unnoticed, so a test can end up reading a missing or short file and fail far from the cause. This file's fixtures should use the shared test helpers, so every book test agrees on positions, keys and file layout, and a failed write shows up at once.

This file builds small book and index files by hand so it can probe the reader. It spells out the FEN of the start position and of the positions after 1.e4, 1.d4, 1.c4, 1.Nf3, 1.e4 e5 and 1.e4 c5. It has a local KeyOf that loads a FEN into the global board and returns board.hashcode. Record then builds a key with BookKey(KeyOf(before), KeyOf(after)). The BookFiles fixture sorts the records by cluster and encodes each with EncodeBookRecord into a std::ofstream. The index is written with ofstream << bytes. Neither write is checked.

Other book tests need the same things: the same starting FENs, the same pair-of-positions key, and a way to write the files. Keeping a private copy here means a change to the key scheme or the record encoding could leave this file testing a stale idea of the format. I will take the shared constants for the start, 1.e4, 1.d4 and the two 1.e4 replies, and compute a record's key from its two FENs with the shared helper. The 1.c4 and 1.Nf3 FENs are probably used only here, so they stay literal. I drop the local KeyOf, but EntryOf still calls KeyOf, so the shared test header has to supply one that behaves the same. I still need to check that.

For the book file, I could keep the hand-rolled loop and only check the stream. I prefer to hand the records, in cluster order, to the shared routine that lays out the book bytes. Then the encoding lives in one place, and I write those bytes with the shared checked writer. The index goes through the same writer. Each record becomes a BookEntry with key, white_wins, black_wins, draws and marker copied from the BookRecord.

There is one catch: the fixture still works out each cluster's start and size itself, adding BOOK_RECORD_BYTES per record. That is only right if the shared layout writes entries in the order given, back to back, each exactly BOOK_RECORD_BYTES long, with no header. I need to confirm that before relying on it. The stable sort by BookKeyBucket stays as it is, so equal clusters keep their input order. WriteIndex still cuts or pads to the requested length before writing, so the deliberately short or padded index cases are unchanged.

Related shared pieces firm this up. The scratch directory now aborts with a message if mkdtemp fails, instead of leaving an empty path, and book building writes its PGN through the same writer. The test this matters for is the existing suite itself. Every reader test here should pass unchanged, which pins down that the shared layout produces the same bytes and offsets the hand-written loop did. It also pins down that the shared keys match the ones this file computed.